When a side panel of the navigation drawer is open, the root page beside it looks and behaves as if nothing were over it. It is not dimmed, and touches there still reach the root page's controls. Tapping beside the panel does not close it, as a person expects. The wanted behaviour: while either panel is open, the page beside it is visibly darkened and takes every touch there. A tap on that darkened area closes the open panel and tells the delegate about the tap. A tap on the panel itself, or with no panel open, does nothing.

Today loadView builds three views: content_ for the root controller, and leftPanel_ and rightPanel_, which start hidden. It hands them to the host view in that order. layoutParts makes content_ fill the bounds. It places each panel at its clamped width, on screen when leftOpened_ or rightOpened_ is set and just off the edge otherwise. Nothing sits between the root page and an open panel. So the page beside the panel is neither dimmed nor shielded, and nothing turns a tap there into a close.

I want a dedicated shade view, filled with black at a fixed alpha. Its place in the host view's list is after content_ and before the panels, so it covers the root page while the open panel stays on top. Disabling interaction on the root would stop touches but give no visual cue and no tap-to-close, so a real view is simpler to reason about. layoutParts is where panel state is already turned into frames. The shade should get its full-bounds frame there, and be hidden whenever neither leftOpened_ nor rightOpened_ is set. That keeps it in step with every slide without extra bookkeeping.

For the tap I add a public entry that takes a point in the drawer's view. The tooling that drives taps probably routes shade touches to it. It answers false when the shade is missing or hidden, and false when the point lies in the open panel's frame, so touches on the panel are left to the panel. Otherwise it picks the open side, preferring left if both flags are set, and calls the delegate's didTap with the point and position. It then slides that side closed and answers true. Since didTap fires before slide, the delegate hears it before willClose. Whether didTap is already declared on the delegate interface needs a look. The header comment for the class and the new member also need updating.

A test should pin down the following. A tap beside the panel's width answers false when nothing is open. After openLeftView, a tap inside the panel answers false and leaves it open. A tap beside it answers true and closes it at once. After advancing time, the events read willOpen, didTap, willClose, didOpen, didClose. The queued didOpen lands after the synchronous calls.